The cassette hold-sound test that loops over lead-in and stopped combinations does not build on some compilers. Its loop variables come from a structured binding and are captured by a lambda later in the loop body, which C++17 does not allow. The test should build everywhere and keep checking the same three cases.

The test sideBFollowsContinueByTheLeadInWholeThoughTheOutputHolds loops over three pairs with a structured binding that produces leadIn and stopped. A lambda further down the loop body probably captures one or both of them. Under C++17 a structured binding cannot be captured by a lambda, so compilers that follow that rule reject the test, while others only warn or accept it. I could replace the binding with an explicitly named pair and read .first and .second, but then every use in the body would need rewriting. It is simpler to bind to other names, leadInSeconds and stop, and copy them at the top of the loop into plain const locals that keep the old names leadIn and stopped.

The copies are a double and a bool, so they cost nothing and hold the same values. The rest of the body, including setLeadIn(leadIn) and whatever uses stopped, stays as it is. I am adding a short comment explaining why the copies exist, so that nobody folds them back into the binding later. The three cases (0.0 not stopped, 0.4 not stopped, 0.4 stopped) stay the same. The check is simply that the test compiles on the stricter toolchain and still passes.